When the program is installed system-wide on a POSIX system, its per-user files (users.dat, settings.ini, ortavi.ini) still live in the executable's folder, which ordinary users cannot write to. The launcher needs a way to name each user's own program folder so the program works for all users.

Today PosixPaths::ProgramFolder returns the folder of the running executable. It is computed once and cached in a function-local static. Anything built from ProgramFolder, probably including ProgramFilePath, therefore points inside the installation folder. For an all-users install, that folder is not the user's to write in. I want the launcher to pass a folder through the ORTAVI_PROGRAM_FOLDER environment variable. I read it on every call, not into the static. Caching it would freeze the first value, and the test needs to change the variable within one process. I accept only a non-empty value starting with '/', so relative or empty values fall back to the executable folder. I append a trailing separator if it is missing, because callers concatenate file names directly.

I need a look at whether anything else caches ProgramFolder's result. The test should set several values in a row and check both SystemPaths().ProgramFolder() and ProgramFilePath("users.dat"). It should cover an absolute value without a trailing slash, an absolute value with one, a relative value and an empty value. After unsetting the variable, the folder should return to the executable folder. The test is POSIX-only, so it is skipped on _WIN32.